Several IDE shell test files each carry their own copy of the same small helpers: reading a combo box's entries, driving the new-project wizard, and collecting an output window's lines. The copies can drift apart. Each helper should exist once and be shared by the tests that use it.

The simulated-ports test defines a local `items` helper in its anonymous namespace. It walks `combo.count()` and collects each `itemText` into a `QStringList`. It uses it to check that the port combo lists "USB", "COM1", "TZ-debugger". The settings-sheet tests hold an identical copy. Two other fixtures each repeat the same `finishWizardWith` lambda that clicks through the wizard. Several build tests lock an output window and copy out `m_arrLines` by hand.

Here I drop the local `items` and call `comboItems` from the shared dialog_answers header, which sits alongside the wizard-answer helper. It should behave exactly like the old loop: items in index order, and an empty combo gives an empty list. The assertion stays word for word apart from the name. If the header is also pulled into a file that still defines its own `items`, I need to check the names do not clash. Both copies of `items` go in the same step. The tests themselves are the check: the same expected lists must still pass.